Every static Python type object in the native extensions (rl.Image, rl.Texture, rl.RenderTexture, and the types in the ksraygrad, ksshader, ksrect, ksvector2 and render-texture modules) repeats the same three-line header: object head init, type name, and basic size. The copies can drift, and a wrong name or sizeof fails quietly. I want that header written one way, from the shared native module header, so each type states only its name and struct, with no change in behaviour.

Right now each PyTypeObject in this file opens with `.ob_base = PyVarObject_HEAD_INIT(nullptr, 0)`, then `.tp_name`, then `.tp_basicsize = sizeof(...)`. The only parts that differ between types are the dotted name string and the object struct. The other native modules use the same pattern, so I am moving all of them together onto `KS_TYPE_HEAD(name, Struct)` from kesa_ui/native/module.hpp. That header also carries the `KS_DEFINE_MODULE` helper that replaces the hand-written PyModuleDef blocks elsewhere. This file has no module definition of its own, so here I only need the include and the three type headers. I considered a helper function that builds type objects at runtime, but that would throw away static initialisation and the designated-initializer form the types already use. A macro that expands to those same leading designators keeps everything else as it is.

The one thing to watch is ordering. Designated initializers in C++ must follow declaration order, so the macro has to expand to exactly ob_base, tp_name, tp_basicsize, in that order, with a trailing comma-free form so that `.tp_dealloc` can follow it. The names stay the same literal strings as before, and I pass RlImageObject, RlTextureObject and RlRenderTextureObject as the structs. A test should import kesa_ui.core.rl and check that each type's `__name__`, `__module__` and `__basicsize__` (where reachable) match what they were, and that repr and dealloc still work.